Our GDI layer assumes every device context is a 96 dpi screen. GetDeviceCaps always reports 96 for LOGPIXELSX/Y and works out HORZSIZE/VERTSIZE from 96, and the metric map modes always scale to 96 dots per inch. Printing the grid and showing its print preview need a page that is finer than the screen, so that logical inches, point-based font heights and millimetre sizes come out right on that page. Screen DCs should behave exactly as they do today.

Today GetDeviceCaps hard-codes 96 for LOGPIXELSX and LOGPIXELSY, and HORZSIZE and VERTSIZE compute millimetres as extent × 254 / 960, which is the 96 dpi case written out. SetMapMode sets ViewportExt to {96, -96} for every metric mode against a window extent of UnitsPerInch. The grid's print code scales fonts and column widths through these numbers, probably through MapFontHeight and the page builder, so a printer page would be laid out as if it were a screen. I will give TDeviceContext its own Dpi, defaulting to 96, and read it wherever 96 is used now. I will also add a SetDCResolution(hdc, dpi) entry point that the print code calls on the page DC. I prefer a per-DC field over a global override, because a preview canvas and a screen DC have to coexist.

For edge cases, GetDeviceCaps can receive a null dc, so those branches fall back to 96. SetDCResolution rejects a null dc and any dpi ≤ 0, and it returns FALSE_ in those cases. A DC may already be in a metric mode when its resolution changes, so SetDCResolution calls SetMapMode again with the current mode to rebuild ViewportExt. In MM_TEXT that call only resets the extents to 1. I still need to check that SetMapMode's return value and any callers that cache extents do not mind this. Tests should check that a default DC still reports 96 and the same millimetre sizes. They should also check that a DC set to a higher dpi reports that dpi, scales HORZSIZE down to match, and flips the metric modes to {dpi, -dpi}.